Results can't be tuned or kept faithful enough. A JPEG result takes only a quality number, so there is no way to choose how finely colour is sampled (4:4:4, 4:2:2 or 4:2:0). Only the EXIF block travels from the source photo to the result, and only into JPEG and PNG. TIFF results carry nothing. Users want to pick colour sampling for JPEG output, and want the source's metadata (EXIF, colour profile, XMP, IPTC, resolution) kept in every output format that can hold it. That keeps stamped photos faithful to their originals.

Today `writeResult` takes a bare `int quality` and a `QByteArray exif`. The internal `encoded` helper hands the EXIF bytes only to `encodePng` and `encodeJpeg`. `encodeTiff` gets the bitmap alone, and `carriesExif` records that only JPEG and PNG take metadata. There is no parameter for chroma sampling at all. Adding one more loose argument, plus separate ones for ICC, XMP, IPTC and resolution, would keep growing every signature from the writer down to each encoder. So I am grouping the parameters into a `JpegSettings` (quality first, then sampling) and a `PhotoMetadata` (exif, icc, xmp, iptc, optional resolution). `writeResult`, `encodeJpeg`, `encodePng` and `encodeTiff` all take these. Once TIFF can store the metadata, `carriesExif` has no use and goes, and any callers of it still need a look.

Call sites change with this. The fixture that writes JPEG inputs passes `{90}` instead of `90`. In these tests, `92` becomes a default-constructed `{}`. The JPEG round trip still compares pixels with a tolerance of 40 per channel over 5, so the default quality probably needs to be high enough to stay inside that. I should check what the default is rather than assume. The oversized-EXIF case must keep its meaning: a 70000-byte EXIF block is larger than one JPEG segment, must throw `Error`, and must leave the folder empty. I now express that through a `PhotoMetadata` with only `exif` set. For unwritable paths, PNG, JPEG and TIFF must still throw with empty settings and metadata.

On the TIFF side, the source EXIF's descriptive ASCII tags, ICC, XMP, IPTC (padded to whole 32-bit words), resolution and the EXIF/GPS sub-directories have to be written. That is larger than this file, but the tests here only need the new signatures.

The new test should pin down chroma sampling from the JPEG header itself, not from pixels. A 32×16 photo bitmap is encoded at quality 80 with each sampling mode. A header-reading helper then inspects `comp_info`. The luma component must have factors 1×1, 2×1 and 2×2 for 4:4:4, 4:2:2 and 4:2:0. The chroma component's factors must multiply to 1, so the ratio really comes from luma over single-sampled chroma. That helper comes from a metadata-probing test header, which has to exist and expose libjpeg's decompress struct.